The record-lock tests only run against the local file database, so nothing checks that row locking behaves correctly when the data lives on a database server. The same three scenarios should run once for each supported engine. A second program must be refused while a row is open for editing. A crashed holder's lock must not block. Rows held here must be refused to others and released on each update. On a server the refusal message should also say who holds the row, meaning the database user and the computer. Without this, server locking can regress unnoticed.

Today the record-lock tests are plain `TEST(RecordLock, ...)` cases, and each builds a `test::TestDatabase` with no arguments, so they only ever exercise the file engine. The neighbouring suites for Recordset, Database and PreferencesRow are moving to a parameterized form. Each gets a fixture derived from `test::EachEngine`, passes `GetParam()` to `TestDatabase`, and is instantiated over `test::AllEngines` with `test::engineName`. I'll follow that pattern here. It keeps one test body per scenario instead of separate server copies, and `onServer()` from the fixture lets me branch only where behaviour really differs.

The first difference is the refusal message. The existing check that the error names `Tank "T-101" (TankID n)` holds on both engines and stays. On a server, the message should also end with " It is open for editing by postgres on <host>." The holder connects as the postgres user from this same machine, so the host is `QSysInfo::machineHostName()`. I'll write this as `EXPECT_EQ(endsWith(...), onServer())`. That pins both sides: the server must name the holder, and the file engine must not add that sentence. The exact user name postgres is an assumption about how the test server is set up, and it's worth confirming against `TestDatabase`.

The second difference is the crashed holder. With a file, the lock disappears when the process dies. A server only learns the connection is gone after it notices the dropped socket, so the first `edit()` right after `holder.crash()` may still be refused. I'll retry, but only while `onServer()` is true and the edit keeps failing. Each try sleeps 50 ms via `QThread::msleep`, for at most 100 tries. That gives about five seconds. The file engine stays strict because the loop never runs there. The final expectation prints the error, so a timeout shows why the lock was still held instead of failing silently. I'd rather not sleep for a fixed time, since a short sleep would make the test flaky and a long one would slow every run.

The third scenario holds the row here, refuses the other program, and gives the lock up on each update. It should behave the same on both engines. It only needs the fixture change and `GetParam()`, and its assertions stay as they are.

`Holder` is built from `file.path()`, and it probably needs that path to reach the server database too. I'll check that `LockHolderProcess` and `TestDatabase::path()` make sense for the server engine. The includes grow to bring in `EachEngine.h`, `QSysInfo` and `QThread`. The suite becomes `RecordLockTest`, instantiated as `Engines`, so the file variants keep their coverage and each scenario also runs once on the server.